When `print` is run without `--what` or without `--pdf`, the missing option is reported the way the command-line library phrases it. That probably does not match how the command reports its other bad input, such as an unknown kind. The goal is for a missing `--what` or `--pdf` to produce a plain usage error, for example "--what is required", with the same exit path as the command's other usage errors.

Right now `cmdPrint` marks `--what` and `--pdf` as `->required()` on the CLI11 options. A missing option is therefore rejected inside `parser.parse`, in CLI11's own wording, before any of our checks run. The invalid-kind check after parsing reports its error through the parser's usage-error path, so the two kinds of mistake probably look different to the user. I'll drop `required()` from both options and check them myself right after parsing. An empty `what` returns `parser.usageError("--what is required", err)`, and an empty `pdf` does the same with "--pdf is required". The `--what` check comes first, so a call missing both options names `--what`. One side effect is that an explicitly empty value, such as `--pdf ""`, also counts as missing, which is what we want anyway. The later kind validation stays the same.

That validation calls `std::find`, but the file doesn't include `<algorithm>` and probably gets it through some other header. I'll add the include directly. A test should check that leaving out `--what`, leaving out `--pdf`, and leaving out both each give the expected message on `err` and the usage-error exit code. It should also check that a complete call still reaches the kind check and the printing.